The UI tests for the expand and overview layouts draw their market data from the layout sample set, LayoutSamples, which is really meant for the benchmark that measures window-group cost. That couples unit tests to benchmark fixtures. A test that only needs one stock for a card cannot get it without pulling in a whole watch list. The wanted outcome is for these tests to build their entries from the card samples. Each test should say plainly what data it depends on, so the layout samples can live with the benchmark alone.

The ExpandCoordinator tests take their entries from samples::watchList. Expanding uses the first element of a one-item list. The live-update check uses the second element of a two-item list, which is probably the 000858 security. The card samples already provide samples::cardEntry, a single sample stock, and the overview card tests already include that header. I switch the include to ui/CardSamples.h and use cardEntry() wherever a single entry is wanted.

The live-update case needs a bit of care. The test only needs an entry that differs from the expanded one and carries daily bars it can trim to 30, then checks that KLineView gets 30 bars. I build it from cardEntry(false) and set item.code to "000858", so it still looks like another security. I'm not sure what the false argument selects in cardEntry. It needs a look to confirm it leaves the daily series long enough to resize down. The collapse test with a 0.3 pace needs the same swap.

Other files have to follow. The overview coordinator test relied on a realistic list. It gets a small local watchList helper that gives codes from 600000 upward, so its expected title and codes become 600000 and 600001. The layout samples move next to the benchmark and reach ChartSamples through a relative path. The benchmark and the other consumer include LayoutSamples.h locally. The tests should still pin down the chart geometry and that updates reach every chart, now with data whose origin is obvious.